Building the bank slip codes from a free field makes temporary strings for every receipt when it joins the bank code, the digit 9 and the free field. In a remittance run that is one slip per receipt, so the work adds up. It should build that text with less copying and give exactly the same codes.

In slipFromFreeField, the call to Monta_Linha_Digitavel gets its second argument from the inline expression bank + u'9' + freeField. Unless QStringBuilder is turned on for the build, each + makes a fresh QString. That means more than one allocation and copy for every slip. The same run also builds remittance records and encodes the file, and that work is being tightened around this call.

I plan to declare a local QString, reserve bank.size() + 1 + freeField.size() once, and append the bank, the character '9' and the free field into it. Then I pass that string instead of the expression. The result is the same text of the same length, so the digitable line should not change. A test should check that the line and barcode for a known bank and free field stay the same as before. It should cover at least one bank that goes through this path, since the line's digits depend on every character of this head.